Several dimensionless-kind parameters carry a fixed unit: gravity g in m/s², the transition angles θ1, θ2 and θ in degrees, and the aeration coefficient ζ in s/m. Today that unit is written inside the translated descriptive name, in both the Chinese and English text, with different bracket styles. So every place that shows a parameter's name also carries a unit fragment, and the two languages can drift apart. The unit should sit beside the parameter's symbol, written once, and the names should be plain descriptions like those of every other parameter.

The parameter table kParameters pairs each key with a display symbol, a bilingual name, a UnitKind and a Limit. Most physical quantities get their units from UnitKind: Discharge, Length and Velocity. The five entries for g, theta1, theta2, theta and zeta are declared with UnitKind::None, but they are not unitless. To show their units, someone wrote the unit into the name strings. The Chinese names use full-width parentheses, as in 重力加速度（m/s²）, and the English ones use ASCII parentheses, as in "Gravity (m/s²)". The symbol column holds only the bare letter: "g", "θ1", "θ2", "θ", "ζ".

That placement is the problem. The names are meant to be translatable descriptions, and each language now repeats the unit. A later edit to one language can easily miss the other. Anything that shows the name, such as help text or a label in a message, also picks up a parenthesised unit. No other parameter's name does that. The unit is really a property of the quantity, not of the wording, so it belongs with the symbol. Mathematical notation is language-neutral already.

One alternative the code suggests is to add new UnitKind values for acceleration, angle and the s/m coefficient, and let the unit machinery format them. I'm not doing that. UnitKind probably drives unit conversion or unit-system handling too. These quantities have a single conventional unit here, and entering g or an angle in another system isn't something the tool needs. Adding kinds would mean touching every switch over UnitKind for little gain. Writing the unit directly into the symbol string, as "g (m/s²)", "θ1 (°)", "θ2 (°)", "θ (°)" and "ζ (s/m)", keeps the change inside the table. UnitKind and Limit stay as they are, and the names go back to plain words in both languages.

Edge cases: the keys ("g", "theta1" and so on) don't change, so option parsing by key should be unaffected. I still need to check whether the symbol string is used anywhere as an identifier rather than for display. Possible places are CSV column headers, JSON field names, or matching a symbol when reading batch input. If so, a symbol with a space and parentheses would change that output or break a lookup, and those callers would need the bare letter instead. Several entries have an empty symbol, so code that reads symbols must already cope with varied strings. That is reassuring but doesn't prove the point. The array size, 39 + 73, is unaffected because no entries are added or removed.

Other things to revisit: help text or documentation that quotes these names with their units, and any snapshot of help output. The command examples elsewhere are being shortened in the same pass. The culvert, aqueduct and siphon examples drop the long transition arguments from the first example, and culvert gains a second, circle-barrel CSV example. Help-output snapshots will shift for that reason as well.

A test should assert, for each of the five keys, that the symbol carries the unit in parentheses. It should also check that neither the Chinese nor the English name contains a parenthesis of either width. More generally, no entry's name should contain "（" or "(", which stops the pattern from coming back. If CSV or JSON output uses symbols, a test should pin the exact header text for a culvert or siphon run, so any effect of this change on machine-readable output is visible rather than accidental.